A long text with no break points, such as an 8 KB run of letters, stalls layout when it sits squeezed in a row. Sizing passes lay it out at its narrowest width, one character per line, which is very expensive. The text should only ever be laid out unwrapped and at the width it is finally drawn at. Its min-content height should be worked out without building a layout at that width.

Today Text keeps its last few layouts in kept_, and the comment on Kept says a solve measures at the natural width, the narrowest width and the width it gets. Asking for min-content height means a real layout at the narrowest width. For an unbroken word that layout has a line per cluster, and it is costly. Instead I want a height_estimate that works out the wrapped height from the text's unwrapped lines. I also want laid_out and layout_for_width to reuse any kept layout that already suits, such as an unwrapped one that fits the width. The loop in laid_out is about to grow several match conditions, so I am pulling it into find_kept, which takes a std::function predicate. find_kept checks renderer, scale and style, and the predicate decides the rest.

The estimate has to respect max_lines and a single cluster, and it has to count clusters of combining characters as whole. The kept-layout comment needs updating. Tests should pin that no more than two layouts are built for the squeezed text. They should also check that the drawn height equals the bounds height, that the line count lies near natural width divided by the width, and that min-content height matches the unwrapped-line estimate.